The main window does not yet monitor recordings. Its statistics, elapsed and forecast counters, disk information, auto-stop limits and tray animation are not driven by the window. Nothing recovers from a failed graph. A recording can start on a drive that has no room for it. After the first start/stop cycle, the device's events stop reaching the window. The Setup, Codec Setup and other menu items do nothing, and Exit skips the normal closing rules. I want all of this working. Status changes should update statistics and the tray, and a recording without space should be refused, leaving any preview running.

Today `SetDeviceStatus` updates the controls and the status text and then emits `DeviceStatusChanged`. Its comment says the statistics and the tray follow it. All other monitoring behaviour has no owner tied to the window's lifetime. That covers the timers, the disk check, the reaction to a failed graph and the auto-stop limits. The event-notification window is also not registered again before each start, so once a graph is torn down its events no longer arrive as `WM_DEVICE_EVENT` (1224). The menu actions exist in `MainMenuActions` but are never connected to handlers.

I want one controller object, created by the window, to own the monitoring. A signal only pushes a status outward. The controller also has to ask questions back: the current phase, the auto-stop settings, whether to show hours and minutes, the capture directory, the current file and status text. It must also be able to stop everything or reconnect the device. So `TMain` implements a `MonitorHost` interface instead of handing over a pointer to itself. That keeps the controller independent of the window's widgets and probably lets it be tested against a fake host. With this in place the signal is redundant, so I drop it and call `monitor_->StatusChanged(Phase())` directly. Anything that still connects to `DeviceStatusChanged` needs a look.

Order matters in the constructor. The controller takes `StatusBar1[1]` and `StatusBar1[2]` and the tray icon, so both have to be created after `CreateControls`. They must also exist before `FormCreate`, because it clears the statistics, fills the fixed forecast cells and updates the disk info. It may also reach `SetDeviceStatus`, which now calls the monitor. `FormCreate` also sets up hint routing to the first status panel.

In `mbCaptureClick` the space check goes after `StopAll` and `MakeFileName`, because it depends on the file being named. It goes before the text description is written and before the settings are applied, so a refused recording leaves no side effects. In the branch that records from a running preview, a failed check simply returns and the preview keeps going. Before each of `QuvoStartPreview`, `QuvoStartCapture` and `QuvoStartPlayback` I register the window for events again, because every teardown ends that registration. Exit goes through `QWidget::close` so that `closeEvent` applies. The other four menu items get their own click handlers.

Tests should pin down the call sequence for preview: `QuvoSetEventNotificationWindow` with 1224 comes right after `QuvoSetPreviewMode(8)` and before `QuvoStartPreview()`. They should also check that capture makes no start calls when the room check fails, and that a status change reaches the controller.